The image check only accepts a fixed list of formats: PNG, JPEG, GIF, BMP, TIFF, WebP, HEIF and AVIF. Files that an installed reader decodes without trouble are turned away, among them ICO, XPM, XBM, TGA, PNM, WBMP and ICNS. Every format a reader on the system can decode should count as an image, so these files can be analysed and redacted too. PDF, SVG and camera RAW stay excluded. A renamed file should be judged by what it actually contains.

Today isSupportedImage and imageTypes work from an explicit allow-list of eight formats, narrowed to those the installed decoders read. Anything outside that list is refused even when Qt's image plugins decode it, so icons, pixmaps, TGA and PNM files never reach analysis. I'll widen the set to every canonical image type that an installed reader decodes: Qt's plugins, plus HEIF and AVIF through libheif when it has the decoder. The type is taken from the MIME database by content first, so a renamed file is classified by what it holds. PDF, SVG and camera RAW stay out of the set. RAW types inherit image/x-dcraw and also image/tiff, so the exclusion has to run before any inheritance match would let them in. For those files only an embedded preview, or a drawing without its text, would decode.

Widening the set affects the output format. A non-kept format with no alpha used to become JPEG. That would degrade ICO or XPM pixels, so the image output logic now sends only lossy photo formats (WebP, HEIF, HEIC, AVIF) or data of no known type to JPEG, and everything else to PNG. The header comments here have to say both things: the set is now derived from the readers, and detection goes by content. Tests should check three things: a TGA or ICO counts as an image, a RAW or SVG does not, and a PNG renamed with a .txt extension is still classed as an image.